On Windows the command-line tool gets its arguments in the ANSI code page. A path such as an archive name or a folder that holds characters outside that code page arrives garbled, so the tool cannot open it. The tool should accept any path the system allows, whatever the code page, the same way it already does on POSIX.

Today the tool's entry point is a plain main taking char** argv, and on Windows the runtime fills that argv from the code page. Characters outside the code page are lost before my code ever sees them. The rest of the host side now treats paths as UTF-8 and reaches the system through its wide functions (WidePath, the W calls in the os layer), so the arguments have to be UTF-8 as well. I move the body of main into a Run function in an anonymous namespace, and Run also calls os::PrepareOutput first. On Windows I add a wmain, built with -municode. It converts each wide argument with hostlib::WideToUtf8, keeps the strings alive in a vector, and passes Run a char* array ending in nullptr, so the rest of the code sees the same shape as before. POSIX keeps a main that hands its bytes through unchanged.

I convert at the entry point rather than asking for wide arguments at each use. That way the option loop and the commands stay untouched. A test should pass an argument with non-ASCII characters outside the code page on Windows and check that the file it names opens.